In the multi-select parameter's check list, ticking or unticking a row with a click or Space posts the change at once. The whole grid is then refreshed, so the view loses its current row and jumps back in its scroll position. On a long list this makes picking several items tedious. Toggling a check should change only that row and leave the grid's position and selection alone.

Today `TCheckListModel::setData` keeps its own reference to the memory table and calls GotoRow, Edit, sets CHECKED and calls Post. The post reaches the model through its data-set link, and `Reload` runs in full. Because `Reload` resets the model, the view drops its current index and scroll position. `Reload` holds off while the data set is not browsing, and after Post it is browsing again, so nothing stops the refresh. The subclass cannot fix this alone, because `rows_` and the link belong to `TDataSetTableModel`. So I am giving the base model a row-level post. It sets a `posting_` flag that `Reload` respects, then re-reads just that record and emits `dataChanged` across the row's columns. With that in place the check model no longer needs its own table reference: it posts through the model's own DataSet(), which is probably the same memory table behind the lookup data source, and its constructor shrinks to take the parent only.

Some edge cases need care. A row outside `rows_` does nothing. If Edit, the change or Post throws, the flag must still clear, so I reset it with a scoped guard. The row's bookmark is refreshed along with its values. I am moving the per-record reading into one helper that `Reload` also uses, so both paths build rows the same way. A test should toggle a row in a scrolled grid and check three things: the current index and scroll position are unchanged, that row's check state flips, and no other row changes. It should also check that a later real reload still works after a failed post.